When the auto-sliding banner shows exactly one page, a tap on that page also reaches a tap recogniser the owner has put on the banner itself, so both fire. With several pages only the page hears the tap. The owner's own recogniser should hear taps only where no page is shown, however many pages there are, so that tapping a page never also triggers the banner-level action.

The scroll view is set up with setScrollEnabled(false) until there are two pages. While it scrolls it keeps the presses it gets, so taps on a page stop there. With a single page the scroll view doesn't scroll, and the press goes on up to the banner. The page's recogniser reports the tap to the owner, and a TapRecognizer on the banner fires as well. I'll install an event filter on the scroll view's viewport. When scrolling is disabled, it swallows a MouseButtonPress whose childAt hit is one of the m_contentViews slot views or lies inside one. A press on empty viewport, or any press while scrolling is on, passes through untouched.

Swallowing the press at the viewport keeps it from reaching the banner. The page's own recogniser probably still gets it, but I need to confirm that, and the test checks it through m_owner->taps. This only holds if the owner's recogniser stays in TapRecognizer's default own-presses mode, so I'll say that in the header comment. A data-driven test pins it down for zero, one and three pages. The banner recogniser fires only with zero pages, and the owner records tap 0 otherwise.